The UI styling helper can only produce one look: the engine's teal colours over ImGui's dark preset. The showcase wants its own green palette on the same dark base, with the same rounding, metrics and scaling. Right now the only way to get that is to override colours by hand after the theme is applied, and then two places have to be kept in sync. I want the theme application to offer a green option next to the current one. Every existing caller must keep getting the teal look unchanged, without being edited.

Right now ApplyUiTheme resets the style to a fresh ImGuiStyle and applies StyleColorsDark. It then sets rounding values such as GrabRounding and TabRounding to 7.0f. It loops over kThemeColors, a table of ImGuiCol indices with 0–255 RGB bytes and a float alpha, converting each entry into a normalised ImVec4. Last, it calls ScaleAllSizes(scale). Only colours whose index is in the table change; everything else keeps its dark-preset value. The colour step is the only place the two looks differ, so that is the one spot that needs to branch.

I'm adding a UiTheme enum in the header with Teal and Green values. It becomes a third parameter of ApplyUiTheme with a default of UiTheme::Teal, so every current call site compiles and behaves exactly as before. An enum is better than a bool because a third palette can be added later without an unclear true/false argument. The header comment on ApplyUiTheme already says it resets to the dark preset, applies metrics and colours, then scales. That stays true for both themes.

The green palette is a second table, kGreenThemeColors. I'm keeping its values as 0–1 floats instead of bytes, which is how the showcase's colours are written, so there is nothing to convert by hand. Its entry type is a local anonymous struct rather than ThemeColor, because ThemeColor's RGB fields are bytes that get divided by 255. Forcing the green values into bytes would lose precision and make them harder to check against their source. The loop then uses auto for the element type and copies the four floats straight into style.Colors. The teal loop keeps its /255 conversion inside the else branch. Like the teal table, the green table covers only some entries, such as Text, WindowBg, FrameBg, the title, button, header and slider colours, CheckMark, Separator and ModalWindowDimBg. Colours it leaves out, such as tabs, keep their StyleColorsDark values. The comment above the table says so.

Order matters. Both colour branches sit after the metric assignments and before ScaleAllSizes, which is fine because scaling doesn't touch colours. Since the style is rebuilt from ImGuiStyle() on every call, switching between themes leaves nothing behind from the previous one. A Teal colour the green table doesn't cover goes back to its dark-preset value. It does not stay teal.

Outside this file, the showcase's startup code probably needs to pass UiTheme::Green wherever it applies the style. Any place that re-applies the theme on a DPI or scale change must pass the same theme, or it will quietly drop back to teal. I still need to check each caller of ApplyUiTheme for that.

A test should check three things. First, that calling with the default argument gives the same colours as before, for example that ImGuiCol_WindowBg matches kThemeColors' normalised entry. Second, that UiTheme::Green sets ImGuiCol_WindowBg to (0.07, 0.10, 0.09, 0.94) and leaves a colour outside its table equal to the StyleColorsDark value. Third, that metrics such as GrabRounding come out scaled the same under both themes.